The JSON export of a lyrics document shows each line only as its cells and their raw tags. It never shows how the line is actually sung: when each piece starts and ends, which cells it covers, and how the kana of a ruby reading are timed mora by mora, including times worked out from the tags around them. The LRC, enhanced LRC, ASS and live preview outputs all rely on that timing. The JSON should carry it too, per line, and mark which times come from a tag and which are derived. Tools and tests can then check it directly.

Today `WriteDocumentJson` walks the cells from 1 to `doc.state.LastCell` and groups them into line objects. When a line ends it closes the cell array with "]\n" and then the line object. Nothing in that output records timing beyond what each cell holds. The per-line timing model that the other exporters and `KaraokeDisplay` now share comes from `SungLinesOf(doc)`. It gives a `SungLine` with begin, end and pieces. Each `SungPiece` has begin, end, first and last cell, text, a `timed` flag, and a reading of `SungMora` entries with their own times, text and `timed` flag. The JSON writer should export exactly that model. It should not rebuild the timing itself, because a second derivation would eventually disagree with what LRC, ASS and the preview produce.

So I call `SungLinesOf` once before the loop and keep an iterator into the result, plus a running line `number` starting at 1. That number goes up each time a line closes. Sung lines are probably not one-to-one with document lines, since a line with no timing may produce no sung entry. For that reason I match on `sungLine->number == number` rather than stepping both in lockstep, and I move the iterator forward only on a match. This depends on the sung lines being in document order and numbered the same 1-based way. I still need to confirm that in the sung-lines code.

When a match exists, the cell array closes with "],\n" and a "sung" object follows as the last key of the line. `writeSung` therefore ends with "}\n" and no trailing separator. Inside it, each piece lists begin and end, firstCell and lastCell, then morae only when the reading is non-empty, then text and `timed`. Each mora lists begin, end, kana and `timed`. The `timed` key is always last, so it is the one that calls `next(true)`, and commas between array elements come from `next(k + 1 == size)`. Two small lambdas, `times` and `timed`, keep the repeated key pairs consistent across pieces and morae.

Times can be negative. The ASS writer treats a mora with begin or end below zero as sung from the start. I need to check how `out.ms` renders such values, so the JSON stays well formed and readers can tell them apart. Lines without a sung entry keep exactly the old shape, which keeps existing output for untagged text unchanged.

A test should export a document that has a tagged line with a ruby reading, a line with no tags, and a piece that has no tags of its own. It should parse the output as JSON and check four things. The tagged line's "sung" block matches `SungLinesOf`. Derived times carry `timed: false`. The morae's kana join to the reading. The untagged line has no "sung" key and the rest of the document is still valid.